A drop that arrives while the window's copy queue is still taking in an earlier batch changes the queue's rows. Nothing today checks that those changes follow Qt's item-model rules that views rely on. A broken notification could slip past while the list still looks right. The drop tests should catch any such breach.

The test in question builds a TForm_main and drops a large batch of files on ListBox1's viewport. It then drops a second file ("later") while the first batch is still going in, and checks that form.queue()->isTakingIn() holds. It checks counts and state, but it does not watch the row insertions and data changes the queue emits as it grows in stages. A bad begin/end pairing, a wrong index range or an inconsistent rowCount during that staggered intake would go unnoticed as long as the final contents happened to match.

I will attach a QAbstractItemModelTester to form.queue() in QtTest reporting mode, so any rule breach fails the test right where it happens. It goes in right after the form is constructed and before the first drop, so every change is observed. Its lifetime is scoped to the test. The core queue tests get a similar tester in their fixture, so this covers the UI path where intake overlaps a second drop.